Opening a file through the workbook's generic read picks the wrong result when the CSV reader fails. A zero-byte "empty.csv" comes back as one empty sheet named "empty". A .csv file the CSV reader rejects ends with a generic "is not a valid spreadsheet file" error, apparently after other readers have tried it. A file whose extension or content names its format should report that reader's own failure. An empty file should fail rather than produce a table.

Today the open walks through the candidate formats, and when no content check claims a text file it tries the text readers in turn. For a .csv that order is 6, 3, 7, 8, so the CSV reader is only the first of several. When CSV refuses, the others still get their chance, and at the end the caller probably sees only the generic "is not a valid spreadsheet file". The test's "Dummy" check suggests one of the other readers could even hand back an empty HTML sheet. A zero-byte file is accepted and named after the file. The rule I want is that a format claimed by content, or failing that by the extension, is the only one tried, and its exception is what the caller gets. The generic message is kept for files nothing claims. Empty input should count as no table.

In this test, reading "empty.csv" should throw ESpreadsheetReader and leave no worksheet. A .csv that TsCSVReader rejects should fail with a message that is not the generic one, and no "Dummy" sheet should exist. The candidate-order test in the open code needs its Claimed column. The damaged XLS and Excel XML fixtures should also fail with their own reader's error.